The two-layer design test suite no longer matches what we intend to support. One test checks both that computing several conductor sets together through the batch form of `MutualResistances` matches computing each set alone, and that the line and the ring in `ComputeTwoLayerDesign` match their single results. The batch check should go, along with its setup. The line-and-ring check should stay, under a name and comment that say only what it covers.

Today `SetsComputedTogetherAreEachAsAlone` does two jobs. First it builds three conductor sets: rods in line with their wire, a single 3 m rod of `FiveEighthsInch`, and rods around a ring with the ring's wire, where the ring design has `wireLength` of 25. It passes all three to the several-sets `MutualResistances(soil, sets)`, asserts that the number of matrices equals the number of sets, and compares each matrix for exact equality with the single-set call. Then it calls `ComputeTwoLayerDesign` with both the line design and the ring, and checks that `oneRod`, `linear.total` and the later figures equal the line-only result. The first half pins a batch path we are probably dropping or no longer want to promise. It is the only reason this test builds conductor vectors by hand.

I am removing that half completely rather than rewriting it against per-set calls, because comparing a per-set call with itself would prove nothing. The second half stays as it is. The ring design with its own 25 m wire is still needed there, so that the line and the ring each sit on a wire of its own length. I am renaming the test to `LineAndRingTogetherAreEachAsAlone` and rewording its comment to match. Afterwards I need to check whether `Rod`, `FiveEighthsInch`, `Conductor`, `RodsInLine`, `WireInLine`, `RodsAroundRing`, `WireAroundRing` and the Eigen include are still used in this file, and drop any using-declarations or includes that are left orphaned. The other test removals in this batch, for the uniform-soil equivalent and the "1,000" reading case, are separate cleanups that go along with this one.